A lookup in a dictionary panel re-reads that panel's search box on its own. The word list refresh and the article display each fetch the box text separately. A word picked from the list, or a captured word, is written into the box only so it can be read back out. The lookup should run on exactly the text that was typed, picked or captured, and the list and the article should always agree on it. This matters now that lookups work per tab and take their text from one caller.

Today `RefreshWordList` and `ShowArticle` each build a local `SearchText` and call the file-local `ReadSearchText(panel.searchBox, …)`. That sends `WM_GETTEXT` into a buffer of `SearchTextLimit + 2` units and cuts the result with `CutToLimit`. One lookup therefore reads the box twice, once for the list and once for the article. `PickListedWord` copies the selected headword into the box and only reports `true`, so whoever called it has to read the box again to learn what was picked. The caller-side code that looks up captures and edited headwords probably goes the same way: it puts text into the box and lets the search read it back.

The root cause is that the search functions own the question "what are we searching for". I want that answer decided once, by the event that starts the lookup, and handed down. So `RefreshWordList` and `ShowArticle` take a `std::u16string_view searchText`. `ShowArticle` passes that same text to `SetShownHeadword`, so the list position, the article and the remembered headword all use one string.

The code suggests an obvious alternative: keep the reads inside and just read once per lookup through some shared cache. That would still tie every lookup to the edit box, and the box is a lossy, indirect channel for text that the program already holds. Instead, reading the box becomes a public step. `ReadSearchText(const DirectionPanel&)` returns a `SearchText` that keeps the raw units and the count read, and its `View()` gives the cut text. `PutSearchText` writes a box. `PickListedWord` returns the picked headword as `std::optional<std::u16string>`, with `std::nullopt` when there is no selection mark. It still writes the box as it does now, so the user sees the pick.

The limit handling must not get lost when text arrives from somewhere other than the box. The read still takes at most `SearchTextLimit + 1` units, one more than the searches use, so the cut can see a surrogate pair that straddles the limit. I pull the cut into `SearchableText` so that `View()` and any other source go through the same `CutToLimit(…, SearchTextLimit)`. A picked headword can be up to `PickedHeadwordLimit` units, and a capture can be any length. Those callers should pass their text through `SearchableText` before looking up. I still need to check each caller to make sure it does. `View()` points into the `SearchText` object, so callers must keep that object alive for as long as they use the view. A temporary would leave the view dangling.

The other side of this has to change alongside it. The lookups code drops its `SearchedBeforeRead` global and works on a `DirectionTab` and the window. A "search again" step reads the tab's box once with `ReadSearchText` and passes `typed.View()` to both calls. The capture path keeps a `std::u16string` rather than a `std::wstring`. The article editor and the locale switch go through the window object. `wide_text.h` may still be needed here for `ToWide` and `ToU16`.

A test should check that the list start and the article come from the text that was passed in, even when the box holds something else. It should also check that a surrogate pair across `SearchTextLimit` is dropped whole, both from a box read and from text passed through `SearchableText`. `PickListedWord` should return `std::nullopt` when nothing is selected and the exact headword text when something is. Finally, `SetShownHeadword` should receive the same text the lookup used.